When a request announces a large Content-Length, the message reader asks for the rest of the body in a single read of up to 64 KiB. The read buffer grows to that size even when the client then sends the body a few bytes at a time. Many slow connections would each hold the largest buffer. The buffer should stay small until the body actually arrives quickly.

Today `body_left()` sizes each body read as the minimum of the remaining content length, `kReadSize` (65536) and the room left in the buffer. With a one-megabyte Content-Length, the first body read therefore asks for 64 KiB, and `space()` grows the flat_buffer to match whatever the peer's pace. I want the first body read capped at 16 KiB. Only once a read comes back completely full should the cap rise to `kReadSize`, because a full read shows the bytes are flowing. I track this with a per-reader `body_read_` field, raised in `received()` when `n` equals `next_read_`. The alternative of always using the small size would give up the one-read behaviour that the existing known-length test relies on, so I keep the larger size available once it is earned. I also need to update the header comment describing the read-size rule.

The test should announce 1,000,000 bytes and then send twenty 100-byte pieces, which ends with partial_message. It should check that 2000 bytes reached the body and that buffer capacity never went over 32 KiB. That bound leaves slack for the flat_buffer's growth policy while still ruling out a 64 KiB allocation.